Each EPUB packaging run needs its caller to remember to tear the workspace down, and the tests and the entry point must call it by hand. Runs of the same user share one fixed temporary root guarded by a lock, so a second run waits for the first. A leftover root that cannot be cleared, or a root that is not private, fails the run. The entry point also repeats bundle, destination and source checks that other packagers need too. The workspace should go away by itself when the packager does, and leftovers from earlier runs should not hurt a new one. The preflight checks should behave the same for every format, with the same error codes.

Today createEPubPackage checks its inputs itself. A missing bundle returns EBOOKPACKAGER_CANNOT_INITIALIZE. A missing Resources/MediaTypes.xml returns EBOOKPACKAGER_MEDIA_TYPES_MISSING, and a missing Templates folder returns EBOOKPACKAGER_TEMPLATES_MISSING. A failed prepareDelivery returns EBOOKPACKAGER_DESTINATION_NOT_WRITABLE, and a source that is not a folder returns EBOOKPACKAGER_SOURCE_NOT_FOLDER. It then builds the packager and relies on an OnScopeExit that calls deleteComponents. Inside the packager, setupEpubTempDir takes a per-user lock file next to the fixed TavrinEpubTemp root and removes whatever is there. It then recreates the root and insists that it is private. Any failure along the way gives EBOOKPACKAGER_CANNOT_CREATE_WORKSPACE.

That design has two weak spots. Because the root name is the same for every run, runs must serialise on the lock, and a stale root that cannot be removed blocks every later run. Cleanup is also opt-in: every caller, including the tests, has to call deleteComponents, and a forgotten call leaks the workspace. I would rather give each run its own fresh folder below the root. The packager would hold a workspace object that removes the folder when it is destroyed, and a leftover from an earlier run would simply be ignored. Keeping the lock and only adding a destructor would fix the leak but not the waiting or the stuck leftover.

The entry-point checks move into a shared checkRun that receives the bundle and a table of bundle files the format requires. For EPUB that table is just MediaTypes.xml with its own error code. The packager's initializeComponents uses a matching checkBundle and templatesFolder, so the entry point and the packager agree on what a usable bundle is. The order in which checkRun reports failures needs a look, so that a run with several faults returns the same code it did before. I keep the OEBPS checks local, since they are specific to EPUB.

The rest follows from that. OnScopeExit and the destination_folder include go away. tearDownEpubTempDir and deleteComponents leave the class, and the header comment must say that destroying the packager removes its workspace. The member changes from a workspace lock to a workspace. The tests drop their explicit deleteComponents calls. The header comment on setupEpubTempDir still speaks of waiting for other runs and probably needs updating too.

Tests should cover several things. Two packagers set up at once should both succeed in separate folders. An unremovable leftover under the root should not fail a run. Once the packager goes out of scope its workspace should be gone and the exported source left intact. Each missing-bundle case should still yield its error code.